An animated JPEG XL picture decodes with all its frames and delays, but the picture view has no reliable way to know it is an animation or which frame it shows. It also cannot tell when frames were dropped to stay within the memory budget. The view needs both facts so it can play animations from their first frame on its own. The prefetcher needs the second so it leaves a cut animation to a foreground decode, which has the whole budget.

The JXL tests already check that a multi-frame file has every frame with its delay, and that the picture itself carries the first frame's pixels, its FrameDelay of 100 and a LoopCount of 0. In the memory budget test, a file whose frames cannot fit decodes to FrameCount 0 with just the first picture. From the outside, that case looks the same as a still image. The view is being changed to stop and restart animation on every load, to rewind a picture to frame 1 when Animated() is true, and to restart a finished animation when Animate is switched on again. The prefetch test is changed so that a picture with FramesOmitted set is not handed out from the background. The JXL reader therefore has to set these facts correctly.

I am pinning this down in the JXL tests. A real animation reports Animated() true, FramesOmitted() false and CurrentFrame() 1, so the view plays it from the start. When the budget forces the frames out, the picture must report Animated() false, so the view does not try to cycle zero frames. It must also report FramesOmitted() true, so a decode with the whole budget can try again. The 2000-pixel blink file keeps the same expectations. It is refused as an animation because its data does not justify the memory, so FramesOmitted() must be true there as well. The reader code that sets these values still needs a look to confirm both paths set the flag.